Sorting a list of items by their byte keys is slower than it should be when the keys are long or share long common prefixes, which happens a lot with sets and unions of sets. Each comparison during the sort builds views into a shared byte buffer and compares them bytewise. That means scattered memory reads even when the keys differ in their first few bytes. Most comparisons should settle cheaply and locally. The sorted order must not change: it stays bytewise, and equal keys keep their original relative order.

Today `stable_sort_by_key` serializes each item's key into one `bytes` buffer. It records a `Keyed` entry holding the key's begin offset, size and original position, then runs `sort_runs` with a comparator. That comparator builds two `string_view`s into `bytes`, compares them, and breaks ties on `position`. Every comparison therefore touches the shared buffer at two arbitrary offsets. `text_key` already does something similar for texts: it packs the first eight bytes big-endian into a `uint64_t` prefix, zero-padded past the end. I want the same idea in the key sort, but with sixteen bytes, because encoded keys probably share a leading tag or type byte.

I'll pull the packing loop out of `text_key` into a helper, `packed_bytes(t, from)`. It packs bytes from `from` up to, but not including, `from + 8`, big-endian, with zeros past the end. `text_key` then calls it with offset 0. In the key sort, each `Keyed` gets `head` (bytes 0–7) and `next` (bytes 8–15). The comparator checks `head` first, then `next`, and only then falls back to the full `view` compare plus the `position` tie-break. The padding does not break ordering. If the packed words differ, the first differing byte lies at an index where at least one key has real data, and a missing byte counts as zero, which is never greater than a real byte. One key being a prefix of the other therefore orders the same way as bytewise compare. When both words are equal, the keys may still differ: a real zero byte and a padded position look alike. So equality must fall through to the full compare, never count as a tie.

The early-exit path that calls `std::stable_sort` with `key_less` stays as it is. The `Keyed` entry grows by two words, which is a fair trade. Tests should cover: keys that differ only after byte 16; keys where one is a prefix of the other; keys with embedded zero bytes next to shorter keys; equal keys, which must keep input order; and `text_key` ordering, which must stay unchanged.